Zooming centres on the loop whenever the loop end is above zero. That is true even when the loop does not actually play, for example when the end is not after the start. The zoom should centre on a loop only when that loop plays. Otherwise it should fall back to the current view, so the zoom lands where the user expects.

Today ZoomCentre prefers a selection in FDetail or FOverview first. Failing that, it centres on the loop whenever LoopEnd() is greater than zero. Only after that does it use the middle of the detail view. The test of "end above zero" is the old idea of "no loop", and the readout elsewhere now treats a loop as present only when End > Start. A loop with its end at or before its start still passes the old test, so the zoom centres on points that do not form a playing span. The fix is to ask the wave's Loop().Plays() instead of restating the comparison here. That keeps the rule in one place, consistent with the readout's "a loop that plays". I still need to confirm that Plays() means End > Start, as the readout comment says.

Edge cases to cover: start equal to end, end before start, and end zero. Each should fall through to the view centre. While here, I am only rewrapping the long ScrollSpan line in ShowCentred, with no change in behaviour. A test should pin down both cases: a playing loop centres at the midpoint of start and end, and a non-playing loop with a non-zero end centres on the detail view instead.